The HTML summary page (the output of --saida with an .HTML name) puts each result's file path in a table cell as one unbroken word. Long paths with many folders cannot wrap, so they stretch the table and the whole page grows wider than the browser window, and the reader has to scroll sideways to see the other columns. Paths should be able to break onto a new line after each folder, and the page should also let very long single names wrap. The path text must still appear escaped, as it does today.

Today the summary page writes each path into its cell exactly as the file system gives it, only HTML-escaped. The tests in this file check for that by looking for the escaped path between td tags, for example the path ending in a&amp;1.json, and the UTF-8 one ending in r\u00e9.json followed by the other cells. A path has no spaces, so the browser sees it as one long word. With a deep folder tree the cell cannot get narrower than that word, and the page widens past the window.

I want a line break to be allowed after each folder separator. The way to do that is a wbr element after every '/' in the shown path. That keeps the breaks at folder boundaries, so a wrapped path still reads well. A file or folder name that is longer than the window can still overflow, so the page's style also gets overflow-wrap:anywhere as a fallback. I avoid zero-width spaces because they would end up in copied text.

The wbr has to go in after escaping, or it would be escaped itself. It also must not break an entity: in a&amp;1.json the entity contains no '/', so that is fine. I still need to check whether Windows paths with backslashes get the same treatment. In the tests I add a small WithBreaks helper that puts "/<wbr>" in place of each '/', and I run the expected paths through it in both tests. I also assert that the page contains overflow-wrap:anywhere. On a failure the first assertion should print the page, so the actual markup can be seen. Any other test that looks for a raw path in the HTML will probably need the same update.